Fetching a result set allocates fresh storage for every value of every row. fetchRow clears the row vector and pushes a newly built Value for each column, so each text or binary cell gets a new QString or QByteArray even when the row before held one of the same size. On large scans this churns the allocator for no reason. Reading row after row into the same row vector should reuse the values' existing storage, so steady-state fetching allocates nothing. Results must stay exactly as they are today.

Today Value is built only through the static factories (null, fromText, fromBytes, fromDouble), and Statement::readValue and its helpers return a Value by value. fetchRow calls row.clear(), reserves, and push_backs each result, so every cell's buffers are dropped and reallocated on each row. To reuse memory, the Value itself has to be writable in place. I'll add setters mirroring the factories: setNull, setText (from char16_t pointer and length, and from a QString), setUtf8Text, setBytes (pointer and length, and QByteArray), and setDouble. Each first calls setNull, which sets the kind to Null, truncates text_ and bytes_ to zero while keeping their capacity, and zeroes double_. That way storage not used by the new kind holds nothing, so two equal values still compare and behave equal whatever they held before. The owning overloads move in, for cases like readText's multi-call path, where a whole QString has already been assembled.

For UTF-8 I resize text_ to the byte length first, since UTF-16 never needs more units than UTF-8 has bytes, decode straight into the buffer with a stateless QStringDecoder, then truncate to what it produced. ConvertInitialBom keeps a leading BOM as a character instead of silently stripping it. On the Statement side, fetchRow switches to resize and passes row[i] by reference, and readValue, readText, readUtf8Text and readBinary take a Value&. Tests should pin that a value reused across kinds (text then null then double) matches a freshly built one, and that a leading BOM survives.